ROUND does not behave as in SQL Server. A negative length such as ROUND(123.456, -1) does not round to tens, the third argument that asks for truncation is not accepted, and rounding an integer does not give an integer back. FLOOR, CEILING, SIGN, POWER, SQRT, REPLICATE, SPACE and REVERSE are not run locally at all but treated as server-only, so scripts that use them cannot be tried here. These functions should give SQL Server's results locally, including its result types, its NULL handling and its error numbers, so that local output matches the server's.

Today the function table maps ROUND to nothing, so the call goes through to SQLite's own round. That function knows nothing of negative precision, has no truncation flag, and always returns a real number. FLOOR, CEILING, POWER, SQRT, SIGN, REPLICATE, SPACE and REVERSE sit in the EsFuncionDelServidor list, so they are treated as functions only the server can run. I want to implement all of them as SQLite functions in the extension and map each T-SQL name to its own function. I am using a tsql_ prefix rather than overriding the bare names, probably because SQLite can have builtins called floor, power, sqrt and so on, and I would rather not depend on which of those a build includes.

For ROUND(x, n [, f]) I reuse ANumero so the argument's type is known. An integer with n >= 0 comes back unchanged. Otherwise I scale by 10^n. The trap is binary representation: 2.675 * 100 is not exactly 267.5. So I print the scaled value with %.15g and read it back, which rounds on the digits the value was written with. Then I take std::round, which rounds half away from zero, or std::trunc when f is nonzero, and divide back. An integer input with negative n yields an int64, so ROUND(125, -1) gives 130. When |n| is over 30 I skip the arithmetic: the value is kept when n is positive and becomes 0 when it is negative.

FLOOR, CEILING and SIGN share a helper that keeps the argument's type. An integer passes through floor and ceiling untouched, and SIGN gives -1, 0 or 1 in the same type. A null function pointer selects the sign behaviour. POWER takes the type of its base. A NaN result raises 3623. An integer base gives an integer, truncated, so POWER(2, -1) is 0. If that integer result falls outside the int range, it raises 8115 with the conversion message. SQRT always gives a float and raises 3623 for a negative argument.

REPLICATE and SPACE share Repite. A negative count gives NULL. Output is capped at 8000 bytes, and the loop appends only whole copies, so a multibyte character such as ñ is never split at the cap. REVERSE walks the UTF-8 with Lee and copies each character into the result from the end. That reverses by character, not by byte, so "Peña" becomes "añeP" and not garbage.

Outside this file, the kFunciones entries point to the new names. SQRT is declared float, and the string functions have an empty type. The moved names come out of the server-only list. In EnteroDePromedio, SIGN moves from kDanEntero to kComoSuArgumento, since it now keeps its argument's type instead of always being an integer. POWER joins it there for the same reason. I also need <algorithm> for std::min.

The tests should pin the cases that differ from SQLite: ROUND(123.456, -1) is 120, ROUND(125, -1) is 130 as an integer, ROUND(2.567, 1, 1) is 2.5, FLOOR(-2.5) is -3, CEILING(2.1) is 3, SIGN(-2) is -1, POWER(2, 10) is 1024, POWER(2, -1) is 0, and SQRT(16) is 4. For text: SPACE(2) plus '|' gives two spaces and a bar, REPLICATE(N'ñ', 3) gives ñññ, REPLICATE('x', -1) gives NULL, and REVERSE(N'Peña') gives añeP. Those together cover type preservation, negative precision, truncation, NULL for negative counts and multibyte handling.